The client learns when a local recording starts and stops only per file. A recording is cut into many files, so the client cannot tell when a manual or scheduled recording as a whole begins and ends. The open-recordings index also does not note whether a file is manual or scheduled. The client should get exactly one start and one end for each recording of each kind, including when the session closes or the library shuts down. Each open file should be noted with its kind.

Today the session header holds the manual and plan file names and stream state, but nothing says whether the client has been told that a recording of a given kind is under way. The module can post per-file notices. It cannot tell a file rollover apart from the real start or end of a recording. So I keep two flags per session, one for manual and one for plan, with an accessor and a setter that take the kind. The module checks and flips them so that each start is told once and each end once, however many files lie between. I chose flags on the session over a set kept in the module because the session is what gets removed, and remove() can end both kinds on the way out.

noteOpenFile also gains a kind argument. The index entry then records whether the open file is manual or plan, and the callers pass the matching constant.

The edge cases are these. An end must never come with no prior start, which the guard covers. A plan recording waiting for its next file must not count as ended. At final shutdown, ends must be told before the callback goes away. Tests should pin down one start and one stop for each kind across a file cut and across session removal.